The GUI test suite has grown slow and repetitive. Several tests walk through the same behaviour twice. One example is the main window's power-switch test: it already checks a mouse click, then repeats the whole OFF/ON cycle by setting the switch from code, and waits for the handset each time. Other suites spread one scenario over separate tests or data rows.

I want these trimmed so that each behaviour is exercised once. Every check that matters should stay: the command bytes the handset receives, the exit order, and the settings written on exit. The goal is a quicker run that is easier to read.

Today powerSwitchAndTheExitOrder clicks chkPower and checks the label and that the port is open. It then sets the value to 0 from code, checks that the input becomes read-only and the port closes, and waits for "ATQ1%B0\rAT-WT=1\rAT-WT=0\r". It switches back on with setValue(1) and waits for 40 bytes. Only then does it get to the part the test is named for: turning off HideOn, closing, and checking the exit order. The code-driven round trip is meant to take the same path as the click, so it adds handset waits without testing anything the click does not already reach.

I will drop that round trip. After the click, the handset should have received exactly "ATQ1%B0\rAT-WT=1\r", which is 16 bytes. That keeps an exact comparison on the opening sequence instead of only a count. The exit wait then falls from 48 to 24 bytes, because one ATQ1%B0, one AT-WT=1 and one AT-WT=0 fewer pass through. The existing endsWith("AT-WT=0\r") check still pins that closing the window switches the link off. The cost is that switching via setValue is no longer exercised here. I should confirm it is still covered somewhere else before I rely on that.

In countFallsThenTheDiscardDropsWholeFrames I am only folding the progress-bar check into the frame visibility check, so both are asserted together right after the insert. The note about 40 frames taking about six seconds becomes the reason for that check. The same consolidation applies elsewhere. The options suite's separate openingSwitchesTheLinkOff test moves into okAppliesTheKeysAndFlagsAtOnce, and the settings "1 MB line" row merges into the random-bytes row, so the 254-character PdcType truncation is still checked.